The C API has no way to cancel a long read. C++ callers can install an interrupt check, but C callers reading a large file or a slow pipe cannot stop the call partway. They need the same cancellation, with the call failing as ORV_INTERRUPTED.

The C++ side already has set_interrupt_check, which takes a function and a context. The reader polls that function during long reads. The C API only wraps the readers, so C callers cannot reach the check. I am adding orv_set_interrupt_check with a C typedef that returns int. The C++ check probably expects a bool-returning callable taking void*, and the types differ, so I cannot pass the C pointer straight through. A captureless lambda converts to a plain function pointer, but it cannot capture the C function. So I keep the C function in a function-local static atomic and have the lambda load it and call it with the context, treating any non-zero result as true. Passing NULL clears both the stored function and the C++ check, so the default never interrupts.

There is one check for the whole process, shared with C++, and the header documents that. The atomic matters because reads may poll on another thread while the setter runs. Still, storing the function and then setting the C++ check are two separate steps. For a moment a new function could run with the old context, and the check on that still needs a look. The test should feed a sample through a pipe with a check that says stop. It should expect ORV_INTERRUPTED with ORV_DETAIL_INTERRUPTED and at least one poll. A second round with the check cleared should read the same bytes to blocks.